The daemon's log has no way to record an audit trail of who did what. Every message is dropped once the configured threshold is above its level, so audit entries would vanish in quiet configurations. Such entries need their own label and must always be written, whatever the threshold.

Today log_msg returns early for any level below g_level. It then clamps the level into the DBG–ERR range and uses it to index LEVEL_NAMES, which has four entries. I am adding LOG_AUD = 4 to the enum in the header and "AUD" as a fifth name. The filter has to exempt exactly that level, so an audit line passes even when the threshold is ERR. I don't want to make AUD simply the highest severity and rely on the ordering. That would tie audit output to whatever threshold values are allowed and blur "important error" with "record of an action". An explicit level != LOG_AUD test keeps the meaning plain.

The upper clamp must now let 4 through, and the table grows to five entries. Otherwise the index would run off the end. Values above LOG_AUD still fold to LOG_ERR, as out-of-range values folded to ERR before. They don't jump to AUD, so a stray large level cannot pose as an audit entry. The header comment's format line should list AUD and say it ignores the threshold. Tests should pin four things: an AUD line is printed with threshold ERR, the label reads "AUD", DBG is still suppressed at INF, and a level such as 7 prints as ERR. Callers that should emit audit lines probably still need a look.